The first-sheet reader for .xlsx drops column A when a row lists another cell before it. Writers put cells in column order, but openpyxl reads column A wherever it stands, so our reading disagrees with files that other tools accept. The reader also silently ignores malformed row numbers and cell references, and it guesses a row's end without checking that the elements in between close properly. We want column A found anywhere in its row, and malformed references and row numbers refused as damage with a cause that tells them apart. The quick path and the full XML path must always give the same answer.

The reader has two paths. The quick path parses a row straight from the window with ParsePlainTag. The event path goes through XmlScanner. On the quick path, once the first cell is read, FindRowEnd just looks ahead for "</row>" and skips every tag in between. On the event path, OnCellStart treats a cell outside column 1 as the end of anything useful: it calls SkipRest on the cell and then on the rest of the row. Both rest on one assumption, that cells come in column order. openpyxl does not make that assumption, so a row like B1 then A1 loses its A on our side.

On the event path, the fix is a columnASeen_ flag. It is reset at each row start and set when a column-1 cell is taken. The rest of a row is skipped only after column A has already come. On the quick path, FindRowEnd gets a seekColumnA argument, passed when the first cell exists and is not in column 1. When it meets a later "c" tag, it reads the tag's r. If that reference is malformed or names column 1 or lower, it gives up and returns npos, and the event path decides. A cell without r follows the previous one, so it cannot be column A after a non-A cell, and I let it pass. I keep the quick path bailing out rather than teaching it to read a second cell. Bailing is cheap, and these rows are rare.

While I am in FindRowEnd, I stop it from skipping blindly. It now keeps a small stack of open element names, four deep: a cell, its value, a run. It requires each end tag to match the top of the stack, and a "</row>" to come only at depth zero. It scans each tag's end outside quotes. If the nesting overflows, a name is empty, or a tag is unbalanced, it returns npos, so the event path reports the exact error. The formula skip gets tightened in the same way. An open <f> must be followed by "</f>" as the next tag, not wherever that string appears further on.

References and row numbers come next. The old ParseCellReference took up to four letters and optional digits, and silently left values alone on anything else. It now returns a structure with wellFormed, hasColumn and hasRow. On the event path, a malformed cell r fails with OoxmlError::MalformedCellReference, and a row r that ParseRowNumber rejects fails with MalformedRowNumber. Both quote at most 20 characters of the text. On the quick path, a malformed reference just clears plain, so the event path produces that failure. The dimension's ref reserves rows only when it is well formed. TextTooLong now also carries its cause, in line with the other files' failures, which move to OoxmlError codes.

I also need to watch for arithmetic wrap. The next row comes from NextRow rather than row_ + 1. Going by the comment on row_, it probably holds the value at kMaximumRows + 1. The next column without r is capped at kMaximumColumns + 1, so a long run of r-less cells cannot overflow lastColumn_.

Tests should cover several cases. Column A after B in the same row must be read, both on the quick path and when the row is split across the window so the event path handles it. A later cell with a malformed r must also send the quick path to the event path, which must then fail with MalformedCellReference. Malformed row numbers must fail with their own cause. Unbalanced tags inside a row and text between <f> and </f> must give the same result on both paths. Very large row numbers and many r-less cells must not wrap.